On the results form, typing a refused length (wall or floor) or an out-of-range humidity brings up a warning beneath the box. The warning currently shifts the maps, the legend, the tables and the boxes below it as it appears and disappears, and the form may stop fitting a small screen. The layout should stay still: each warning should have room reserved for it, and the whole form, with the warnings shown, should still fit on common laptop screens. The on-screen fit test should check this for every variant.

The test class already runs through the forms of every variant and checks, using vista::nonInVista, that each one fits the screen size it is given. That check only covers the form as it first opens. A warning under txtLpar, txtLsol or txtUR is hidden at that point, so nothing tests what happens when one appears. Because the form's layout gives the warnings their room only while they are shown, each warning pushes picRis, picQ, grdLeg, grdUm and the controls below it out of place. Elsewhere the form is being changed to reserve that space (retain size when hidden, a minimum height taken from the usual message texts, a smaller minimum map width). I want a test that pins this down.

For the results form only, inside the existing loop where the form is ris, I will call a helper. It first records the rectangles of the maps, the legend, the tables, the three boxes, lblTsiMin and cmdRel, each mapped into the form's coordinates. Then, for each box that is visible, it checks that its warning is hidden, writes a refused value, and checks that the warning now shows. The refused value is "0" for humidity and "-1" for a length. With all the warnings up, the form must still fit the screen and every recorded rectangle must be unchanged. After that the helper puts back the original texts, processes events, and compares the rectangles once more, so that the warnings going away moves nothing either.

I compare positions rather than sizes alone because the complaint is about things moving. Including the boxes themselves also catches the case where a warning pushes the next box down. Some variants do not show txtLsol, and a pointer may be null, so the helper skips boxes that are missing or not visible. The saved text list still keeps an entry for each of them, so the indices stay aligned when restoring.

Restoring the texts matters because the form is reused after this check. The helper needs QLabel, and includes for griglia.h and mappa.h, because the form's member types are cast to QWidget.